When a task is added to the download list from the search results, the confirmation box shows the same warning picture as real problems such as "Please select one record!". A success looks like an error. The success prompt should show an information icon, warnings should keep the warning icon, and the tests should check which icon each prompt shows.

Today TipsDlg::ShowMessage picks the "Warning_tip" skin picture for icon kinds 0 to 2 and no picture otherwise, so the "Tip.Insert to the download list!" prompt can only look like a warning. I mean to give TipsDlg an information kind, kInformationIcon, backed by an "Info_tip" picture in the MainWnd icon group. The frame would then pass that kind for the success prompt. The skin test must load "Info_tip" and hold it to the same 91 by 91 unscaled limit, which I can do by matching any name ending in "_tip".

In the search-result test, the shared CPromptLog now records which picture each box showed as well as its text. It compares the label's pixmap with each skin image after converting both to one format. Pixmaps from different sources may differ in format, so both are converted before they are compared; a plain size check would not tell two icons of the same size apart. A box with no picture, or an unknown one, records an empty name. I would reset both lists in init() through a Clear() method. The tests should pin "Info_tip" for the insert prompt and "Warning_tip" twice for the nothing-checked prompts.